In the CRS Inspector, the bold two-line heading at the top of the details side ("Coordinate Reference System:" above the entity name) is clipped when the desktop uses a larger font, for example 14 pt. The lower line loses its bottom. The heading should grow with the font in use and stay a little larger than the window's text. Both lines should show in full, and the heading should never be smaller than it is now.

Right now the constructor of TCRSInspectorFrame sets HeaderPanel to a fixed 48 pixels and builds the heading font as bold Tahoma at a pixel size of 15. A pixel size ignores the desktop's font scaling, and the fixed height ignores what the two labels EntityType and EntityName actually need. With a larger application font the heading stays the same size, looking smaller than the body text, or the rows get squeezed so that text is clipped. I will set the heading size in points: 1.125 times the point size reported by QFontInfo for the frame's own font(), with a floor of 11.25 pt so it never drops below the intended size. For the panel, I will turn the fixed height into a minimum of 48 and set a Preferred/Fixed size policy, so the layout's size hint decides the height and the two lines fit.

Anchoring to font() rather than to a constant means a changed application font is taken into account, assuming it reaches the frame by the time the constructor runs. The test should cover the usual font and a 14 pt application font. In both cases the EntityName font has to be larger than the application font, each label has to be at least as tall as its fontMetrics height, and each label's rectangle has to lie inside HeaderPanel. The window should be exposed with node 0 selected, showing "Coordinate Reference System:" and "ED50".